After the last parallel row loop of a frame, the team's helper threads keep spinning for 50 microseconds looking for a next loop that won't come. They burn processor time the frame no longer needs. There is also no way to see how late helpers join a loop, or what waking them costs the caller. I want the caller to be able to tell the team that no loop follows soon, so the helpers go to sleep at once. I also want counters for how many helpers join, how late they join, and how long waking them takes.

Today, after each loop, helper_main spins for kHelperSpin waiting for `wake` to change, then sleeps on a futex. That short look pays off between loops of one frame. After the frame's last loop it is pure waste, and probably hurts the loaded benchmark, where other threads want the processors. I'll add a `resting` flag to Team and a public row_team_rest() that sets it. The spin predicate also ends on `resting`. If it ends with `wake` unchanged, the helper sleeps at once. parallel_rows clears `resting` when it starts a loop, so the next loop's wake still reaches the helpers. I prefer this to shortening the spin everywhere, which would cost the loops in the middle of a frame.

For the stats, Loop gets a start time, set just before it is published. A helper that wins a seat records its lateness, but a join counts only if it ran at least one block. The caller times its futex_wake into `wake_ns`. Tests should cover two things. First, joins fall between one and the number of helpers. Second, helpers sent to rest still wake and take blocks in the next loop.